When the open sheet changes on disk, for example through a sync service or another copy of the app, the user gets one question about the whole sheet. The version they give up is copied into a folder inside the app's data location, where nobody will think to look. It also goes wrong when only one card file changed: the whole sheet is kept or dropped. The question should be about the card files that are not the version this sheet last read or wrote. The version given up should go to the Trash, where the user can get it back.

Today `SheetTree::resolveActiveSheet` asks `sheet->ResolveConflict()` and acts on the modal answer. An abort leaves everything alone so the next save asks again. If the user keeps their version, `keepAside` copies the sheet folder on disk into `m_conflictFolder`, which is a "Conflicts" folder under `QStandardPaths::AppDataLocation`. The whole sheet is then marked modified and saved over the disk copy. If the user takes the disk version, `keepAside` first writes the in-memory archives of the sheet and every card into that folder, but only when the sheet is modified. The sheet is then reloaded. Every decision is per sheet, and the copies sit in a timestamped folder the user never sees.

The cause is that conflict handling lives in the tree, away from the code that knows which card files it read and wrote. The sheet's save path now needs the same question: its save pass looks for outside changes before writing. Keeping a second sheet-wide answer in `SheetTree` would mean two ways of deciding what "changed elsewhere" means and two places that keep copies. So I move the decision into the sheet. `resolveActiveSheet` calls `sheet->ResolveOutsideChanges()`, which asks per card file and keeps the version given up in the Trash. Then, when the sheet sets `reloadPending`, the tree clears that flag, marks the sheet unmodified and reloads it through `reloadSheet`, as before. I chose the Trash over a better-named private folder because users already know how to get things back from it. The sheet side names each kept file "<title> (other version, <date>).qxcard".

That leaves `keepAside` and `m_conflictFolder` with no users. I delete the function and the member, and the constructor goes back to storing only the host. The `AtomicFile`, `Clock`, `QDirIterator` and `QStandardPaths` includes go as well. The header still needs the same cleanup, and anything else that read the conflict folder path probably needs a look.

The question is modal, so a lot can happen while it is up. The sheet could be released if the item drops it, so I hold a `Ref<TSheet>` retained for the whole call. The active sheet could also change, so I reload only when `manager()->GetActiveSheet()` is still this sheet and `reloadPending` is set. Otherwise I return without touching the item. A timer or quit that asks for a save while the question is open should write nothing, and the sheet's save pass appears to guard against that with its saving flag. The old abort case has no special handling left in the tree. Whatever the user cancels should simply leave `reloadPending` unset, and I need to confirm that `ResolveOutsideChanges` behaves that way.

Error reporting moves too. `keepAside` warned through `Diagnostics` and `reportSaveError` when the copy failed, and refused to overwrite. The sheet now has to stop just as firmly when moving a version to the Trash fails, so that nothing is lost without a copy. That belongs in the sheet's tests rather than here.

Tests should cover these cases:
- A card file changed on disk while the sheet holds edits leads to a question about that card only.
- Keeping the in-memory version writes it and puts the disk version in the Trash under the "other version" name.
- Taking the disk version sets `reloadPending`, and the tree then reloads the item and clears the flag.
- A sheet that is no longer active when the question returns is not reloaded.
- Nothing is written under the old conflict folder.